The setthreshold help and the hint shown when the library refuses a threshold both quote FBWF's 32-bit range, even on UWF machines, whose documented range differs. Users should see the range for the filter they have, and help should give both ranges.

Today ThresholdRangeText() takes no arguments. It always builds the FBWF minimum-to-maximum text with " MB on 32-bit systems". The setthreshold help and ArgumentHint both use it, so a UWF user who is refused gets FBWF's bounds. I'll make the range depend on the filter kind. This header, which already holds the per-kind predicates like SetsThresholdWhileOn, is the natural home for CacheThresholdRange(FilterKind). For UWF it gives 1 up to kLargestThresholdPassed, noting the 1024 MB floor for an overlay on disk. ThresholdRangeText then takes a ThresholdRange and appends its condition text, and since CacheThresholdRange returns a ThresholdRange, the header must include ThresholdRange.h.

Help runs without a machine, so it should name both filters. ArgumentHint needs the failure's kind, which means passing the whole ApiFailure and falling back to FBWF when the kind is unknown. FilterKindOrFbwf should probably move to a shared header. RunSetThreshold's hardcoded 65535 should become kLargestThresholdPassed. Tests should pin the UWF hint text and both ranges in the help.